Running the duplicate finder with --reflink on a file system that can share data, such as btrfs, needs a test. A user who asks to share the data of copies expects each file to keep its own inode and contents, and the report should say how many files were joined and how many bytes that really freed. Today only the case where the file system cannot share data is checked, so a regression on btrfs would go unnoticed.

The existing CliLinks tests cover the refusal path: on a file system that cannot share data, the run reports it and leaves every copy with a link count of 1. Nothing checks the success path, where --duplicates --mark-copies --reflink --yes actually shares extents. I want to create a small btrfs image, mount it under the test tree and write the same groups there. That probably needs a ScopedMount helper in the shared test utilities, plus a writeGroups variant that takes a prefix such as "mnt/". Mounting often needs privileges or tools that CI machines lack, so the helper should hand back a reason and the test should skip with it rather than fail.

The test should pin down four things. The exit code is 0. The report says "Объединены данные файлов: 3. Освобождено: " and does not say "Освобождено: 0.", which catches a byte count that is never filled in. Each of the threeCopies keeps the inode it had before the run, so the tool shares data instead of hardlinking. Each still reads as 9000 'a' bytes. The CLI may also need to compute and print the freed amount, which still needs a look.